A pack source can hold entries that Lexwiz will never use, and nothing warns about them. Lexwiz swaps a group's rows for a translation only when the translation has exactly one line per row. A dialog entry whose "=" line count differs from its control rows gets through silently today. So does a script statement whose lookup text isn't shaped as an id in braces followed by a map line and a text line per row. The parser should reject these with the file name, line number and a clear message, so authors can fix them.

Right now parseBlocks collects ">" lines into lookup and "=" lines into translation, and it records only firstRow. parseEntries then joins them into a PackEntrySource with no check on shape. It runs the same way for dialogs.txt and scripts.txt, even though Lexwiz forms the two kinds of lookup text differently. A mismatched entry parses fine and then can never match at run time. I want a GroupKind passed into parseEntries and a small rowsOf helper. For a dialog it returns the lookup line count. For a statement it first requires the first lookup line to start with '{' and end with '}'. Then it needs at least three lookup lines and an odd total, and the row count is (size-1)/2. Each failure throws at the block's firstRow.

Then the translation line count must equal rows, or parseEntries throws. To point at the right line I add firstTranslationRow to Block, set when the first "=" line arrives. The message uses "row"/"rows" and "line"/"lines" by number, and the tests compare exact text. The brace test sits before the structural one, so a statement missing its id reports the braces problem. An id line with a leading space, "> {ID}", fails too, because its text starts with a space and not '{'. parsePackSource has to pass dialog for dialogs.txt and statement for scripts.txt. The well-known pairs keep their own parsing.

Tests should pin both directions of mismatch for both files, including a leading comment shifting the row. They should also cover a statement with only an id, with an even count of lookup lines, with no braces, and with a space before the brace.